Assigning an out-of-range integer to a smaller integer variable, such as `declare @t tinyint; set @t = 256` or `declare @s smallint = 100000`, does not give SQL Server's error 220, which names the target type and the value. Scripts that check error numbers need to see that error.

In convertValue, when the target is an integer type and the source is not text, the code always calls numberToInteger. It uses the same path whatever the conversion context is. So a variable assignment that overflows reports whatever that helper returns, probably the generic arithmetic overflow (8115, as for cast). SQL Server uses 220 here and gives the type name and the value. Casts such as `cast(3e9 as int)` must keep 8115, so I can't change numberToInteger itself. I'll branch on ConversionContext::Variable and only remap its error.

The branch applies when the value kind is Integer and the source type is an integer. I leave Bit out, since bit assignment normalizes rather than overflowing. Any Message from numberToInteger becomes makeError(220) with targetName(to) and std::to_string(v.integer). Success results pass through unchanged. Tests should check E220 for both SET and DECLARE-with-initializer, and that cast still gives E8115.